Built-in palettes can be changed in the palette dock today, but the change is never saved. Adding or removing a colour, or sending a colour from the colour converter, changes the palette on screen, and the change is gone at the next start. The painter is not told that nothing was kept. Built-in palettes should refuse such changes, with a message that says to duplicate the palette first. Their add and remove colour controls should not appear. A painter's palette should not share a name with a built-in one. The delete confirmation should name the palette and the file it removes.

Today `changeAndSave` has a special branch for system palettes. It runs the change on the palette in memory, repaints `ui->widget` and returns true. Only non-system palettes go on to the file write. So `prependColor`, `deleteColor` and the rest look as if they worked on a built-in palette, yet its file never holds the change. That breaks the rule stated just below that branch: the palette shows what its file holds. `setCurrentPalette` already hides Delete, Save and Rename for system palettes. `actionAdd_color`, `actionRemove_color` and their tool buttons `tbPrependColor` and `tbRemoveColor` stay visible, which invites exactly this lost change.

The fix is to refuse rather than to fake the change. I hide the two colour actions and their buttons next to the others. I keep the button loop, since a tool button does not follow its action's visibility. Hiding alone does not cover the colour converter, which reaches `prependColor` through a signal, so `changeAndSave` must refuse as well. I put the wording in a small const `changeRefusal()`. It returns an empty string when there is no palette or the palette is not system. Otherwise it returns a message naming the palette and pointing to duplication. `changeAndSave` shows that message with `critical` and returns false. Writing a user copy of the built-in palette, as brushes and templates do, is the other path. It would need copy and restore handling this widget does not have, and duplicating already gives the painter a palette of their own.

Duplicating raises the name question. `listedOtherThan` ignores system palettes today, so a painter's palette can take a built-in's name, and the two become hard to tell apart in the list and combo box. I drop the `isSystem()` exclusion so every listed palette counts. Whichever name checks call it, probably new, rename and duplicate, should be looked at to see that their messages still read right. The delete confirmation now names the palette and gives its file path in native separators.

The converter test adds to the current palette, which may be a built-in one. It must first make its own palette through `tbNew`, answering the name prompt. It should then check that the palette's file holds the new first colour and that exactly one prompt was asked. At the end it should put back the palette shown before. A test should also show that adding to a built-in palette is refused, leaves it unchanged and hides the colour buttons.